When `info` (and `convert`) read a model from inside a GRF archive via `--grf`, the result can differ from reading the same model as a plain file. Outside the archive, a model that the first reader cannot handle falls back to the scene layer, and a ".rsm2" file goes straight to the scene layer. Inside an archive, only the first reader is tried, so a version 2.x model is refused or misread. An archived model should be read by the same readers, in the same order, as the same file on disk, with output matching except for the path line.

Today `OpenModelInput` takes the entry's bytes and calls `LoadRsmFromMemory`, then `CenterRootMesh`. Nothing else is tried. The file path goes through `ReadAnyViewModel`, which works like this:
- A name ending in "rsm2" is sent straight to the scene layer.
- Otherwise `ReadViewModel` is tried first. If it fails with anything other than file-not-found, `ReadSceneViewModel` is tried.
- If both fail, the first error is reported with the second appended.
The archive path skips all of this, so a 2.3 model inside a GRF never reaches the scene layer. Its failure text also lacks the "what the bytes look like" explanation that `ExplainModelReadFailure` adds for files.

I want the decision rule written once, not copied for the in-memory case. My plan is to lift the body of `ReadAnyViewModel` into a template that takes a name and two callables (first reader, scene layer). The path overload and a new bytes-plus-name overload then both call it. This needs bytes-based counterparts for the readers:
- `ReadViewModel(bytes, name)`, wrapping `LoadRsmFromMemory` with the explanation.
- `scene::ReadScene(bytes, name)` for the scene layer, which probably exists already but still needs a check.
- `ExplainModelReadFailure(bytes, name, failure)`, which describes the first signature bytes, sharing a helper with the path version.
`OpenModelInput` then just calls `ReadAnyViewModel(input.Read(), input.name)`. The entry's name ends the same way as the shown name, so the ".rsm2" check behaves the same.

Two edge cases need care. The file-not-found shortcut rarely applies to bytes already in memory, but keeping it costs nothing. `WithoutFileName` should strip the given name, so the in-memory name has to match what the scene layer puts in its messages.

The test should build an archive holding a 1.6 ".rsm" and a 2.3 ".rsm2" scene. Each should have two nodes, with a child "arm" so the hierarchy shows up in the output. The same bytes also go on disk as plain files. The test checks that `info` succeeds both inside and outside, that everything after the path line is identical, and that "arm" appears. The 2.3 ".rsm2" file is the case only the scene layer can read, so it is the one that proves the routing.